The test helpers at the top of this test file are longer than they need to be. The scoped environment-variable guard spreads its save, set and restore logic over many branches and an optional wrapper. The combo logging in the recording view is split across several lines. I want both written more compactly, with identical behaviour: the guard must still restore a variable that was set, including one set to an empty value, and unset one that was absent.

Right now ScopedEnv checks qEnvironmentVariableIsSet in its constructor and, only when the variable is set, stores qgetenv into a std::optional<QByteArray>. It then either puts the new value or unsets the variable. The destructor restores from the optional when it holds a value and otherwise unsets. That is correct, but the optional does two jobs at once: it records whether the variable existed and what it held. That makes the class longer than its purpose warrants. I'll split those jobs into a plain bool set_ and a QByteArray previous_, both set in the member initializer list. qgetenv on an unset variable just returns an empty array, so reading it unconditionally is harmless. With that, the constructor and destructor each shrink to a single conditional expression, using void casts so both arms have the same type.

The edge case to keep is a variable that is set but empty. Its previous_ is empty, yet set_ is true, so the destructor still calls qputenv rather than qunsetenv. The old optional handled this, and the bool keeps it. Copying stays deleted. In RecordingAppView::Set_Device_Combo I'll fold the chained arg calls onto one line and join with a plain ',' instead of QLatin1Char. The logged text stays "combo %1 [%2] %3", so expectations that compare these lines need no edits. The existing tests that rely on ScopedEnv should keep passing unchanged.